The Functions page has a designed keyboard focus order, but the test only checks it by walking the focus chain and reading the page's focus list. Nothing presses Tab the way a user does. A keyboard user who starts on the tab strip should enter the page at its first control and go through every control in the designed order. Then Tab should reach the row above the tab panel: write, save, load, the decoder name field and the version buttons, which count as one stop. Only after that should focus return to the tab strip. This needs a test with real Tab presses.

Today `focusOrder_isDesigned` builds its expected list inline. The list starts with "checkProgramFunctions". Next come the function rows from index 7 down to 0, each as right, left, F4, F3, F2, brake. After those come the defaults button, the left and right blank boxes, the sequencer controls, and finally the startup controls ending with "buttonStartupDefaults". The test compares this list against two things: the widgets inside the page that accept Tab focus, read from `nextInFocusChain()`, and `functions->focusOrder()`. That is a structural check only. It shows how the chain is linked, not where Tab actually lands. Qt skips hidden widgets, treats a radio group as a single stop, and begins from whatever widget has focus, so the two can disagree.

I want a second test that uses the same expected order. Rather than copy the list, I'll move it into a free helper, `designedFocusOrder()`, next to the other helpers in the anonymous namespace. The old test then takes its expected value from the helper, and its content does not change. Both tests then describe one order and cannot drift apart.

The new test needs a window that is really shown, with the Functions page selected. `ShownPage` already gives me that, and it exists so that presses reach the controls. Keyboard focus only moves in an active window, so I'll call `activateWindow()` and wait with `qWaitForWindowActive` before pressing anything. The start point is `tabGroups->tabBar()`, focused with a Tab reason. I'll check that `QApplication::focusWidget()` really is the strip before I begin, so a focus failure shows up early instead of as a confusing list mismatch.

The loop sends `Key_Tab` to the current focus widget and records the object name of the new focus widget. It stops when focus comes back to the strip. Two edge cases need care. If focus ever becomes null, the test should fail right there, so I'll verify it on each step. If the chain never returns to the strip, the loop must not run forever, so it is capped at 200 presses. That is well above the number of controls on the page plus the top row. If the cap is hit, the recorded list will be too long and the comparison will fail and show it.

The expected result is the designed page order followed by the top row: "buttonKVDwrite", "buttonKVDsave", "buttonKVDload", "textDecoderName" and "radioVersion(2)". The two version radio buttons form one exclusive group. Tab enters that group at "V02", which is "radioVersion(2)", and leaves straight away, so the other version button never appears. That deserves a comment in the test, because a reader would otherwise expect two entries. Comparing whole lists makes any misplaced, missing or extra stop show up in the failure output.

The test also pins down that the page comes before the top row, even though the top row sits above the tab panel on screen. The window's real focus chain has to produce exactly this sequence. If it does not, the fix belongs in how the window and page link their focus chain, and that code still needs a look when the test runs. The test file needs `QApplication` for `focusWidget()` and `QTabBar` for the strip.